When a PX file is malformed, the reader stops at the first problem, and the message gives only a byte offset. Often it gives no position at all, or it points at the end of the input: a quote that is never closed makes the reader report that no DATA line was found. Users editing these files by hand need to know the line, and where possible the column and keyword, of what went wrong. They also want a way to check a whole file and see every problem in file order, instead of fixing errors one run at a time.

Today read_raw_statements reads one physical line at a time into a buffer called line, tracks quote state, and glues continuation lines onto statement with a space. For each complete statement containing an '=' it calls on_statement with the text, the key and the value. The only position it keeps is statement_offset, which is used when a statement grows past bounds.statement_bytes. Nothing counts lines. In the decoded reading, read_statement_texts yields statement_text records with bytes and an offset, and parse_statement takes only the text. Once a statement is joined and parsed, its file line is lost.

The fix is to count lines where they are read and carry the count along. In read_raw_statements I rename the buffer to text_line, so that line can be the 1-based counter of the line last read. I increment it after each read_line. When a line starts a new statement, I record it as statement_line, because a statement spanning lines should be placed at its first line. on_statement then gets statement_line as a fourth argument, so every caller of read_raw_statements needs a look to accept it. The swap into an empty statement still avoids the copy. The data line itself also bumps the counter before the early return, but that count is never used afterwards.

For the decoded path, statement_text gains a line field, and read_statement_texts takes an out-parameter line that ends as the line of "DATA=". Callers can then store it as cube_metadata::data_line, which makes data line N equal to file line data_line + N. Counting lines in that splitter needs care, because a ';' can end a statement mid-line. A CR, an LF and a CRLF pair must each count once, which is why the implementation tracks after_cr. The splitter also gains better reporting for an input that ends inside quotes. It should name the first closing quote that has more item text after it, since that usually means a stray quote inside a list. Failing that, it names the quote that was never closed.

To let one code path both throw and collect, I add a small reporter. With no problem_handler it throws content_error, with the message prefixed by placed(); with a handler it records the problem and returns so the reader can continue. This suits check_px better than a second parser or exceptions caught per statement, because reading can go on after a recoverable error. Warnings are dropped when not checking. placed() puts "line N, column M, KEYWORD: " in front only as far as the place is known: a line of 0 means unknown, and a column is shown only if there is a line. parse_statement gets defaulted line and reporter parameters so existing callers keep compiling. It reports a quoted text followed by more item text at a line and column. place_in works that position out from the statement's first line and the byte inside it. keyword_of takes the text up to '[', '(' or '=' and trims it.

Edge cases I want to watch: a CRLF pair must not count as two lines. Columns must be counted against the joined text, where the continuation lines were separated by spaces in the raw path and by the original newlines in the decoded path. A stray quote followed by something like '-' or ']' must not be flagged. An input that ends inside quotes must still surface as the last problem.

Tests should pin down that a multi-line statement reports the line it starts on, and that data_line matches the line of "DATA=" with LF, CRLF and CR endings. They should check the exact placed() text with and without a column or keyword. A stray quote should be reported at its own line and column and not as "no data line". In check mode, several problems should come back in file order without throwing.